The server's access code file is handled only the POSIX way. Its location comes from XDG_CONFIG_HOME or HOME, and its privacy is judged by mode 0600. So on Windows the code cannot be found in a sensible settings folder, and its privacy cannot be checked. Windows users need both to work.

Today AccessCode::defaultFile works out its base folder from XDG_CONFIG_HOME. When that is unset or empty, it uses HOME plus ".config", and when HOME is missing too it uses ".config" in the current directory. The source includes fcntl.h, sys/stat.h and unistd.h, so the file handling leans on POSIX calls throughout. On Windows neither HOME nor the XDG variables mean anything, and a mode of 0600 says nothing there. I want the per-user settings folder to come from a shared UserFolders::config() helper, which gives %APPDATA% on Windows. Reading and creating the private file then go through PrivateFile, whose Windows side uses an access list for the user alone. This keeps the platform branches in one place, not repeated in each caller.

The header comments have to say this. defaultFile should name %APPDATA% next to the XDG and ~/.config folders. The rule for what counts as private should also cover a Windows access list for the user alone.

I still need to check that UserFolders::config() keeps the old fallbacks on POSIX, including the empty XDG_CONFIG_HOME case. Tests should pin down the default path on each platform, and that a file readable by others is still refused.